The type identifiers for files that no sniffer recognises are decided by two hand-written chains of string checks in the media probe: one for video and one for audio. These are keyed on FFmpeg's demuxer name and are kept apart from the format table that everything else reads. Adding a format means touching two places, and the checks match loosely (prefixes and substrings). The format table should be the one source for which demuxer names which format for video and for audio. The names and copy extensions the library gives such files should come out the same as before.

Today, when the sniffers recognise nothing, probeAudioVideo falls back to otherVideoType or otherAudioType on the demuxer name FFmpeg reports. Those functions treat anything starting with "mov" as QuickTime or m4a. The video one treats anything containing "matroska" as MKV. The rest are exact comparisons, with public.movie and public.audio as the fallbacks. Meanwhile the format table in media_formats.h already holds each format's type identifier, extension, sniffer, loaders and export rule. These demuxer facts are the one piece it does not hold.

I want each row to declare which demuxers name it and whether that applies to video or to audio streams. A single lookup, demuxedTypeIdentifier, then walks the rows. FFmpeg names a demuxer with a comma-separated list such as "mov,mp4,m4a,3gp,3g2,mj2", so I split on commas and let any element count. That replaces the prefix and substring matching. A name like "mpegtsraw" or "live_flv" must then fall through to the generic identifier rather than catch on mpegts or flv. Empty input or a bare "," must also yield the fallback. The same demuxer can map differently by stream kind. Matroska is org.matroska.mkv for video but plain public.audio for audio. mp3 is public.mp3 as audio, but a video stream in it is just public.movie.

Putting rows like MKV into the table has a side effect. copyExtension in import currently uses any matching row's extension for an extensionless file. Formats that only FFmpeg names never had rows before, so their copies got no extension. To keep that, rows carry a namesCopies flag. A copyExtensionOfType helper honours it, and import calls that helper. The table also grows kSniffBytes and kHeifLoader, so the decoder's HEIF check reads the loader name from there. needsJpegConversion can also iterate the rows marked convertedOnExport instead of hard-coding heic/heif. Its callers probably need a check that behaviour holds.

The test should pin down each old mapping through the new lookup. That means the full mov list for both kinds, matroska for both, and every exact audio name. It also means the near-miss names and the degenerate inputs. It should confirm that public.mp3 still copies as ".mp3" while org.matroska.mkv gives no extension.